A person's name made only of Braille blanks (U+2800) or of the object replacement character (U+FFFC) is accepted today, though it shows nothing. "Анна" and "Иванова" joined by a Braille blank are also taken as a new name instead of a look-alike of the spaced one. Both should be rejected, as other invisible look-alikes already are.</rejected>

Today personNameIsVisible counts every code point that isInvisible does not match, and isInvisible covers only format and default-ignorable characters. U+2800 and U+FFFC are neither, so they count as visible. personNameKey keeps them as literal characters, so a Braille blank in place of a space yields a different key. I won't just add them to isInvisible: that list is documented as the default-ignorables, and it would drop the Braille blank from the key, making "Иван\u2800Петров" key as "ИванПетров" and not match "Иван Петров". Instead I'll add a separate predicate for characters that draw nothing: U+2800, U+FFFC, the noncharacters and unpaired surrogates. The key maps U+2800 to a space and drops the others. A real Braille dot such as U+2801 must stay visible.

The header comments need updating too. Here the tests should check that Braille blanks alone and U+FFFC alone are rejected and that "Анна\u2800Иванова" counts as a look-alike. Plain blanks must still be accepted. That probably works through the existing "Анна Иванова" this test checks names against. The key and visibility tests elsewhere should cover the mixed cases.